Mapping a display row to its text block measures blocks ahead in full fixed-size chunks, even when the row sits just past what is already measured. On large documents this makes small lookups near the measured edge slow. Lookups should measure only about as far as the row actually needs.

In blockOfRow, after sync(), a loop runs while firstUnmeasured_ is below n and the row is at or past tree_.prefix(firstUnmeasured_). Each pass calls ensureMeasuredThrough(firstUnmeasured_ + kWarmChunk - 1). So a row one line past the measured edge still costs a whole kWarmChunk of block measurement, and that layout work is wasted when the caller only wants a nearby block. I start with a step of 1 and double it on every pass, capped at kWarmChunk. Close rows then need only a few blocks measured. Far rows reach full-chunk steps after a logarithmic number of passes, so the total work stays about the same. Shrinking kWarmChunk itself would not do, because it probably also sets how other paths warm the tree.

The loop condition stays as it is, so termination still depends on ensureMeasuredThrough moving firstUnmeasured_ forward by at least one on each call. That needs a check for step 1. Past the end, the clamping to n - 1 after lowerBound does not change. A test should check that a row just past the measured edge leaves firstUnmeasured_ far below a full chunk ahead, and that rows deep in the document, including the last row, still map to the same block and row-in-block as before.